A work file held in memory that grows by many small writes gets very slow once doubling no longer fits the memory budget. Each write then reallocates and copies the whole file. It should move to disk at that point, and tests need a way to check how much growth has copied.

Today `MemoryFile::Reserve` asks for the larger of the requested size and double the capacity, with a floor of 4096. When that would push the other files' memory plus this one past `space_->budget`, it falls back to reserving exactly `size`. From then on, every small write that crosses capacity reserves only what it needs. Each such reserve reallocates the vector and copies all bytes held so far, so a file fed by 100-byte writes costs quadratic copying until it finally fills the budget. Instead, I'll make the first growth that doubling cannot give fail, so the file goes to disk, as the updated comment says. The 4096 floor applies only when it fits. Otherwise plain doubling is tried. I'll also write the budget test as `n <= budget && others <= budget - n` so the sum cannot wrap.

To make this checkable, I'll count `copied_` whenever the capacity actually changes. Each reallocation copies `size_` bytes. That count is exposed through `bytesCopied()` and `WorkFolder::bytesCopiedInMemory`. A test with a 100000 budget, a 30000-byte neighbour and 2000 unbuffered 100-byte writes should pin down several things. The file moves exactly once. The size at the move is positive and at most half the budget. Bytes copied stay below that size. Both files' contents survive intact.